The install-worker tests say more than they need to and carry some awkward structure. An empty fixture class exists only to group tests. Whether a row of the "names the run did not make" table should succeed is guessed from its last entry being "zz". The check that a link leading out of the target is never written through sits in a separate test beside unrelated dot-dot, busy and depth checks. I want these tests shorter and more direct, with the link case as one more row of that table and every row saying outright whether it succeeds. The coverage must stay the same.

The file currently defines `TargetPathTest` as an empty subclass of `EngineTest`. Its only job is to group three tests. I can run those tests on `EngineTest` directly. The sibling worker-thread file is getting a similar tidy: `Posted` becomes a free function that takes the state, and a failed thread start gets tested. That fits keeping this file's helpers and fixtures minimal too.

The table in `RollbackTouchesOnlyWhatTheRunMade` works out `succeeds` by checking whether the last kit entry is "zz". That rule holds for the present rows, but it is implicit. It also blocks what I want to add. I want a row with one entry, "out\victim.txt", where the user has made "out" a link to "../b". That run must fail, yet its last entry is not "zz", so the inference would predict success. Each row therefore gets an explicit boolean, and the assertions read that instead of guessing. The existing rows keep their old meaning: only the single "a.txt" row succeeds.

To support the new row, each iteration also clears "b", recreates it beside "tpl" and "a", and puts "b/victim.txt" holding "someone else's". After every run the test checks that this file is unchanged. The relative target "../b" resolves to that sibling directory. The before and after snapshots of "tpl" include the link itself, so an unchanged link is checked as well. "tpl/zz" is still made as a directory in every row. The new row's kit has no "zz" entry, so its failure comes from the link alone. One thing gets weaker. The old `LinksDotDotBusyAndDepth` expected `kErrorOutsideTree` specifically, while the table only checks success or failure. Every failing row, including this one, still has to leave the target and the outside directory untouched.

With the link case moved, the remaining test becomes `DotDotBusyAndDepth`. Its kit no longer needs an "elsewhere" directory, a victim file or a symlink. It keeps a nested entry, now "sub\top.txt", and the deepest entry allowed by `kMaxNameLevels`. The typed path "tpl/new1/../new2" with a failing sync must still leave no new levels. A second `Acquire` must still get `kErrorBusy`, and releasing the unused first acquisition must remove the levels it made. The final successful install's expected content changes to "tpl/new2/sub/top.txt" with "kit". "tpl" is now created on its own, because nothing earlier in the test makes it.

The rest is compaction that must not change behaviour. `BigBytes` can keep its xorshift state in the range-for initialiser. `WaitChild` can collapse into one conditional that still yields -1 for a hang or a kill. The anonymous struct of kit files in `SetUp` becomes a tuple read with structured bindings. Inserting into `kitBytes_` before calling `AddFile` changes no outcome. The `<signal.h>` include looks unused, but I need to confirm that the build stays clean once it is dropped. The long comments can be reflowed to the wider line width and trimmed, keeping claims such as that a failed tidy after commit leaves backups the next acquirer clears.

The tests should then pin down three things. Every table row's success matches its declared flag. The target snapshot and the sibling "a" directory survive every row. Most importantly, a link out of the target never lets a kit byte reach "b/victim.txt". The fault sweep, crash sweep, two-process and full-file-system tests stay as they are apart from comment wording.